The price edit field should let users step a price up or down the price ladder with the arrow and page keys, as trading tools usually do. Only price values should move: plain numbers, fields with no validator, and the ends of the ladder must stay unchanged.

QPriceEdit can carry a QPriceValidator, a QNumberValidator or no validator at all. As far as I can tell, it has no key stepping of its own, so Up, Down, PageUp and PageDown probably just fall through to the line edit. I want stepping only when a price validator is set, because only a price has a ladder to walk. With a number validator or none, the keys should leave the text alone rather than invent an increment. Using the validator's type as the switch fits better than a separate mode flag, because that is already how the edit knows what it holds.

The edge cases matter more than the plain step. A value off the ladder, such as 2.03, should land on the rung below on Down (2.00) and not move a full tick from its raw value. The ends should clamp: 1.01 Down stays 1.01, and 1000 Up stays 1000. PageUp should jump further than one tick, so 1.95 goes to 2.10 and crosses the band boundary at 2. The data-driven test pins these cases down, plus the number and no-validator rows, by sending real key clicks.